The registry's handling of its hive file is spread through the main registry code, and it has gaps. A hive cut short, by a full disk or an interrupted copy, is read as it stands, and the next change stores it shortened for good. A hive with an absurdly deep key path can exhaust the stack of whichever program reads it, and keys can be created deeper than the registry allows. A writer killed mid-write probably leaves its temporary file behind for good. Each of these should be refused, reported or cleaned up, so that one bad write never damages a user's settings.

Today the registry source does its own file work. It owns `FileId`, `IdOf` and `StatFile`, which tell whether the hive changed since it was read. It also owns `HiveLock`, which creates the parent folder, opens `<hive>.lock`, polls `flock` until a deadline and then reports the holder's pid from the lock file, and writes its own pid once it holds the lock. Meanwhile `hive.h` holds only the key model: `FoldName`, `Key`, `Value`, `Hive`, `RootIndex`, `SplitKeyPath`, `Serialize` and `Parse`. The rule that a change means "lock, reread, alter, rewrite" lives in the caller. The rules I now need to add belong with that file handling: removing leftovers, setting a bad hive aside, and refusing to replace an unreadable one. Adding them to the registry source would grow it further.

So I am splitting it. The key model moves to its own header, `keys.h`, and the registry source includes it directly. `hive.h` becomes the hive file of one user, as a `HiveFile` class. It holds the path, the keys last read, the `FileId` of what was loaded, a blocked flag, the last problem as a sentence, and a lock timeout that defaults to 2000 ms and is clamped at zero. Its one entry point for writing is `Change`, which takes a callback that alters the `Hive` and says whether it did. The lock, the reread and the write then become a single step that callers cannot take out of order. The result is an `Outcome`: Done, Locked, Unusable or WriteFailed. After WriteFailed the keys must still be the hive's as it stands. Callers can then map each outcome to an error code without looking at the file. `Refresh` has a public form with an optional force flag. It also has a private form that knows whether the lock is already held, so that `Change` can reread under the lock without taking it twice.

The write goes to a temporary file in the same folder, which is flushed and then renamed over the hive. A kill at any moment leaves either the old hive or the new one. A kill can still leave the temporary file, so `RemoveLeftovers` clears such files at the next write, not at a read. It must match only the names a writer produces: a suffix like `.tmp-99999` goes, and something like `.tmp-notes` stays.

A hive that parses wrongly is set aside and reported, and an empty registry takes its place. A hive that cannot be read at all blocks every change, because writing over a file we could not read would destroy it. Truncation is the subtle case. Every line the registry writes ends in a line break, so a last line without one means the file is incomplete, even if that line would parse on its own. A trailing continuation backslash with nothing after it is the same kind of case.

Depth needs a limit of 512 levels below the root. Parsing must refuse deeper paths without recursing into them, and the refusal message should say "levels". `RegCreateKeyEx` returns ERROR_BAD_PATHNAME past the limit, and the header comment has to say so. HKEY_CLASSES_ROOT already sits two levels below HKEY_LOCAL_MACHINE, so the same path fits under HKEY_CURRENT_USER but not under it. Whether `Serialize` and the other recursive walks also stay within the limit still needs a look.

The tests should pin down several things. Truncated inputs, each missing its final line break or ending in a continuation backslash with nothing after it, are rejected, reported and moved away. A two-megabyte key path is refused with a "levels" problem. A key 512 levels deep round-trips, and one more level is refused, including through HKEY_CLASSES_ROOT. A leftover temporary file survives a read, is gone after a write, and an unrelated one is kept.